On the saved-systems page, the print-system and print-report buttons are always disabled because printing was never hooked up there. With a system selected, users should be able to print its columns on play slips and its A4 report. On-line play stays unavailable for now.

Today enableCommands in contSistemiSalvati switches load, delete, rename, verify and CSV export on or off with the selection. It forces cmdGiocaOnline, cmdStampaProspetto and cmdStampaSistema off every time, under a comment saying printing isn't part of the program yet. The test fixture mirrors this: commands() lists five buttons, and neverOn() lists the two print buttons plus on-line play. Now that the page gets print handlers wired to mStampa, the two print buttons should follow the selection like the other commands. Only cmdGiocaOnline should stay permanently off.

In the test I move cmdStampaProspetto and cmdStampaSistema from neverOn() into commands(), so neverOn() holds just cmdGiocaOnline. expectCommands then checks that all seven track the selection and that on-line play never turns on. Printing itself runs through the fake print dialogs. The test page's links now expose a window widget, so a later test can probably check which parent the dialog gets.